When a query is executed repeatedly with the same SQL text but new parameter values, such as a save's inserts or a run's statements, ExecSQL splits the whole text into separate statements again on every call. That repeated parsing is wasted work in tight loops and slows bulk saves. The text should be split once and reused until it changes.

ExecSQL closes the query, joins m_sql with newlines, and passes the result to SqlText::splitStatements on every call. It then runs each statement through runStatement and records numRowsAffected. Impl already caches prepared QSqlQuery objects and keeps a parsed hash of texts it has seen, but the split into statements is never cached. A caller that reuses one TEngineQuery with the same text and only new parameters pays for the split each time.

I'll keep the last split text and its statement list in Impl, behind a small accessor. It re-splits only when the incoming text differs from the one cached, or when the cached list is empty. The empty check also covers the first call, when both are empty. A single slot is enough, because the repeated case is the same text run back to back. A hash keyed by text, like parsed, would grow with every distinct script and buys nothing here. statementsOf returns a reference into Impl, so I need to check that runStatement never calls statementsOf with another text while the loop is iterating. If it did, the list would be replaced mid-loop. A test should run a multi-statement text twice with different parameters, then change the text, and confirm the statements and row counts are correct each time.